Framing photos in tidy mode fails too easily. A photo with no exposure time, or with a value that is neither an integer nor a ratio, is rejected just as it is in the plain record. In a batch, that photo then loses its whole caption. Tidy mode should frame whatever facts the photo has and leave the rest empty. A photo with no EXIF data should give every fact empty. Where the lens model is missing or is a bare number, tidy mode should use the lens named in the maker notes. Users also want an option to print the 35 mm equivalent focal length (`--focal-35mm`).

At present `get_exif` takes only a `RecordForm`, and its comment promises that the plain and tidy forms fail in the same cases. Underneath, `tags_of` returns a bare tag hash, and `record_of` fails as soon as ExposureTime is missing. The tidy form inherits every one of the plain form's failures. As a result, a phone shot with a sparse EXIF block gets an empty record from the renderer's catch.

I give `record_of` an `exposure_required` switch, so tidy fills in "None" instead of failing. I widen what `tags_of` returns to carry two extra facts: the 35 mm focal length and the maker-note lens. The lens is looked up only when `lens_model_is_number` says LensModel is missing or numeric. If the note names no lens, LensModel stays as it was. The 35 mm choice gets its own `FocalForm` rather than a third `RecordForm` value, because it is independent of tidiness. It defaults to `AsShot`, so existing callers keep compiling unchanged. Where the equivalent is unknown, the focal length stays as shot.

I also add `read_record`, which returns a `RecordRead` holding the record plus `focal_35mm` in whole millimetres. This lets a caller that prints facts beyond the record get the value without re-reading the file. The new facts command is probably one such caller. The renderer has to pass `look_.focal_35mm` through, and the CLI needs the flag.

Tests should check the following. The plain form still fails on a missing exposure time, a zero-denominator FNumber and a text bias value. The tidy form leaves those facts empty. Cases such as ISO 0 or a missing DateTimeOriginal fail in neither form. The 35 mm substitution and the lens replacement happen only under their conditions.